On the split screen, a price panel gets as many steps as its share of the chart's height, each one stretched to an odd sixteenth. Its labels are not round, and the panel spans more than the range the whole chart (or a zoom box) chose. Each panel should label that range in round steps and no more. Also, the crosshair must not try to erase a mark that a window clearing already wiped away.

Today `nice_step` only picks 1, 2 or 5 times a power of ten, and `nice_scale` builds on it. `draw_split` does not use either for prices. It scales `price_steps` by the panel height, then rounds `price_incr` up to sixteenths, so a short panel overshoots the range and gets awkward labels. I want the split panel to call `nice_scale` over `price_bottom` to the chart's labelled top, with at most the proportional count of steps. With only a few steps, 1-2-5 jumps too far, so I am adding an optional `quarters` flag that also allows 2.5. It defaults to false, so other callers keep their steps. `price_bottom` now changes per panel, so `Saved` has to keep and restore it.

`ValueAxis::y` divides by `v1 - v0`, so a flat scale (for example from a degenerate zoom) would divide by zero. I return `y1`, the bottom of the axis, in that case. `chart_draws` is bumped in `draw_chart`, but `clear_graph` also wipes the window, and a crosshair drawn before that would later be XOR-erased onto a blank window. I am moving the counter into `clear_graph` and updating its comment. Tests should pin down that a crosshair after `clear_graph` draws fresh with no erase (two XOR lines), that a split zoom which places no day leaves `work_days` alone, and that zoom bounds are checked against the zoomed panel.